The (11234) arc setup is locked inside the first-orbit tests' readArc. It checks for the shared reference data, builds the station list and ET-UT table with the project's Python table tool, writes a pole file, sets the JPL record length and sets the file keywords. A new in-process test of the whole FITKEP main program on the same arc needs this same setup. It also needs its own run options on top of the file keywords, and it sometimes replaces one of them. The setup should live in one shared place in the test fixture so both suites use it.

Today readArc in the FirstOrbit tests does all the (11234) preparation inline. It looks up oorb_OBSCODE.dat, oorb_ET-UT.dat, the lnxp1990p2040.200 ephemeris and the 75-day MPC file, and bails out if any is missing. It runs the tool for "stations" and "etut", calls poleFile(), sets jplState().recordLength to 6608, and passes eight keywords (OBSFIL, STACOO, ET-UT, POLE, JPLEPH, B_FUNC, RESIDU, ELEFIL) to setKeys. A main-program test would have to copy all of that. It would also need about a dozen option keywords plus the INC_ planet flags.

I'll move the setup into the shared Fixture as a method returning false when data or the tool are absent. That keeps the GTEST_SKIP pattern intact for callers. It takes an optional list of extra keyword pairs. Appending blindly would leave duplicate keywords, and I'm not sure which entry setKeys would honour. So a pair whose key already exists overwrites that entry's value in place, and only new keys are appended. The new test can then pass its options and still override, say, ELEFIL, without knowing the base list. With the default empty list, readArc collapses to a single call with unchanged behaviour.

Edge cases: repeated keys inside the extra list are applied in order, so the later value wins. That matches the caller's "later values replace earlier ones" intent. The existing FirstOrbit tests should still read 47 observations through BNGOBS. The new run test should skip cleanly without the reference data or Python. It should also check that overridden keys take effect rather than being shadowed by the defaults.